A saved cube file says nothing about where its data came from. It does not record the connection, the query, when it was built, how many source rows it was built from, or which program version built it. There is also no way to tell whether a loaded file was damaged on disk. We want every built cube to carry that provenance through save and load, along with a checksum and per-summary grand totals. Cube info should report this record. Files written before the change must still open as they do today.

Today TBuiltCube holds the dimensions, summaries, fact table, key set, lookup fields and the non-number report, and DiscardLists clears the dimensions and summaries while the fact table and key set stay. Nothing in it describes the cube's source or lets a reader check the bytes it loaded. The build path (BuildCube, RefreshFacts) knows the dataset and the number of rows it read, but all of that is lost once the build ends. So I will add a TCubeIntegrity member. Its first five fields (connection with passwords left out, query, UTC build time, source rows, program version) are set by the build and kept through save and load. The remaining fields are filled only when a file is read: whether the file held the record, the stored CRC, the CRC computed over the stream as read, and TGrandTotal entries (sum and number count, in summary order). Keeping these in one struct means the method that clears the fact table and key set can reset all of it with `Integrity = {}`. That matters because a cleared cube must not still claim the old source.

The record will go last in the cube stream, so only the end tag follows it. Its checksum leaves the record's own bytes out. Stored stays false for older files, which keeps them loadable without complaint. A mismatch is only an error when RefuseDamagedStreams is set. Other parts still have to change: the dataset needs an Origin(), TDbQuery has to strip passwords, the fact reader has to count rows, and the CLI needs to print the record. Tests should confirm that a golden file without the record loads with Stored false and the same values as before. They should also confirm that a round trip keeps the provenance fields.